The index service client only works when its address is given exactly up to the "/v1" version path, such as "https://host/v1". It should accept the bare host, a trailing slash, or "/v1" with or without a final slash. Builds name the address differently, and a slightly different form should not break reporting or the contributor count.

Right now `NorvaneIndexService` stores `baseURL_` as given. `perform` adds "/" before the path only when the last character is not already a slash. That handles "https://host/v1/" correctly. A bare "https://host" produces requests with no "/v1" prefix, so they miss the service's routes. "https://host//" keeps a double slash. I want to normalise the address once, in the constructor. I strip every trailing slash, append "/v1" if the address does not already end with it, and leave an empty address empty, so that an empty address still fails as if the service could not be reached. `perform` can then always join with a single "/". Normalising once is cleaner than patching the URL join, because the join cannot know whether the version path is missing. The header comment on `baseURL` needs updating to describe the accepted forms.

The test takes the fake server's base URL and strips "/v1" from it to get the host. It then tries the host alone, with "/", with "/v1", with "/v1/" and with "//". For each form it checks that sending a report succeeds and that the contributor count goes up by one. At the end it checks that there were five posts and five GETs, all to "/v1/stats/contributors".